The music playback tests keep repeating the same steps. Several tests start the playback on a screen, assert that it started, and then separately wait for the player to stop at the end of the list. Pairs of related expectations, such as the sign width and height or a voice and its rate, are also spelled out as separate lines. This boilerplate hides what each test is about. Other test files in the suite are being trimmed the same way. The tests should read shorter and more to the point, checking exactly what they check today.

In the playback test file, the Rig struct already has WaitStopped, which polls shared.runState until it reaches kRunStopped, with a bounded number of tries. It also has Settings, which edits the shared settings under the mutex. Several tests use the same pattern. They call ASSERT_EQ on playback.Start(Screen()) against StartResult::Started, then call ASSERT_TRUE(rig.WaitStopped()). The tests where playback runs the whole list and the checks come afterwards are MediaSendsItsLyricLinesThenTheListEnds, TextIsSpokenSentenceBySentenceWithItsVoiceAndRate, MissingAnswerEndsWithTheLinkBrokenNotice and MissingLyricsAreSearchedChosenDownloadedAndKept.

I'll add one helper to Rig, Run(). It returns true only when Start answers Started and WaitStopped then succeeds. Because of the short-circuit, it never waits when the start fails. I'll add a short comment saying that it starts the playback and waits for the end of the list. I won't fold StartedWithoutSize into Run. SignSizeAnsweredOrNot expects exactly that result and checks the protocol between start and stop, so it keeps calling Start directly. StopLoopAndRowRequestsWhilePlaying also acts during playback, so it stays as it is.

There is one subtle point in the media test. It currently checks signWidth 192 and screenColorMode 5 after Start but before waiting. With Run those checks come after the stop. That is fine only if playback does not change those settings again on the way to the end. The start writes them from the screen, and I expect nothing resets them later. The same ordering holds in the talk test and the other cases, where every check was already after the wait. One real difference is that a failed start used to show the actual StartResult in the assertion message, and now only shows false. For these tests that loss of diagnostics is acceptable.

For paired expectations I'll compare tuples or pairs. In SignSizeAnsweredOrNot, signWidth and signHeight both go into a tuple compared to (0, 0). In the talk test, selected and rates go into a pair compared against vectors {1} and {3}, and the sentences vector moves inline into its expectation. That brings one cost: a failure prints both values at once, not a line per field. I think that is readable enough. For the link-broken case, both stop counters must be at least 1, so comparing their std::min against 1 expresses the same condition. I should check that <tuple>, <utility> and <algorithm> are reachable. gtest probably pulls them in already, but an explicit include may be cleaner.

Other test files in the suite are shedding duplicated app rigs and unused includes in the same spirit. Their rigs now come from a shared ShellApp and helpers such as WithDialogOf, so this file follows the same direction without depending on them.

The tests themselves are the check. Every assertion must keep its old strength. Run has to fail when Start returns anything other than Started, and also when the state never reaches stopped. After the edit, each converted test should pass as before. The lyric lines, spoken sentences, sent IMC codes, downloaded .lrc file and media volume expectations should all stay exactly as they are.